When a list is saved using several threads, an exception that escapes the per-thread work, or anything other than a system_error thrown while a helper thread is being started, ends the whole process. Saving a list should never crash the application.

Right now SaveListAtOnce starts up to min(m_nJobs, total) - 1 helper threads, each running `work`, and then runs `work` itself on the calling thread. If anything escapes `work` on a helper thread, std::terminate is called and the process dies. On the calling thread the exception would instead skip the joins, and destroying a std::thread that is still joinable also terminates. Separately, only std::system_error is caught around emplace_back, so a bad_alloc from growing the vector propagates the same way.

The per-file steps already catch what they throw, so I don't want a second error-reporting path. I wrap `work` in a lambda that swallows everything and use it on both the helpers and the calling thread. That guarantees the joins always run. I also widen the catch at thread creation to `...` and still break, since fewer threads still save the list. A test should force a throw from inside the work and from thread creation, then check that the process survives and the remaining files still get saved.